Setup loads its optional hook library from the program folder and fills two hook function pointers from it. When that scope ends and the library is unloaded, only the SetupHook pointer is reset. NewSetupHook keeps pointing into a library that is no longer loaded. The loading code also lives privately inside the setup entry point, so nothing else can reuse or test it. Hook pointers should be valid exactly while the library is loaded and empty otherwise. The loading should be usable and checkable on its own, given the folder to look in.

Today SetupMain builds a local HOOKLIBRARY in an anonymous namespace. Its constructor loads SETUPHOOK.dll by full path from GetProgramDirectory() and logs the handle, and its destructor calls FreeLibrary. SetupMain itself assigns fpSetupHook and fpNewSetupHook from GetProcAddress. After InstallSession or Uninstall it resets only fpSetupHook, and only when the library loaded. fpNewSetupHook is never cleared, so once the destructor runs it points into unmapped code. Any later caller that checks it for null would jump there. Because the reset is manual, an early exit would skip it as well.

I could add one more reset line in SetupMain, but the pairing would stay manual and fragile. Instead I'll move the class into its own setup header and have the constructor take the directory to load from. The constructor fills both globals when the load succeeds. The destructor nulls both before calling FreeLibrary, so the pointers' lifetime is tied to the module's lifetime. Passing the folder in lets a test point it at a scratch directory instead of the program folder. SetupMain then only constructs the object with GetProgramDirectory(). It keeps the AssertionReport on fpSetupHook, with its existing arguments, when the library loaded. A missing NewSetupHook export stays tolerated.

For edge cases: with no DLL present, Loaded() is false and both globals must stay null. With a DLL that lacks an export, the matching pointer is null. I need to check other users of the two globals for code that relied on them surviving.

A test should pin down three things. First, an empty folder leaves both pointers null. Second, a folder holding a hook DLL sets both pointers while the object lives. Third, both pointers are null again after destruction.